Taking a body out of a subspace gets slower the more bodies the subspace holds. Each removal walks the subspace's body list, and the physics library's world walks its list of moving bodies as well. On a jobsite with thousands of bodies, clearing many of them is costly. I want each removal to cost the same however many bodies there are. The bodies that remain must stay listed, keep stepping, and fall as before. A removed body that is added again must be listed and simulated again.

Right now `Subspace::RemoveBody` erases the body from `bodies_` with a remove-and-erase. That keeps insertion order but scans the whole vector. `btDiscreteDynamicsWorld::removeRigidBody` also searches its moving-body list linearly before swapping the last entry into the hole. I'll give each body a stored `subspaceIndex` and have the last body take the leaver's place. Before trusting the index, I check that `bodies_[i]` really is this body.

For the library world, I'll subclass it as `DynamicsWorld`. It records each moving body's slot in user index 3 when the body is added, and on removal it does the swap itself, then removes the collision object. The library's own removal already swaps with the last entry, so the list ends up the same and stepping shouldn't change. Whenever the recorded index doesn't match, it falls back to the library's removal. That covers bodies that never entered the moving list, which probably includes the fixed ones. I still need to check that nothing else in the project uses user index 3.

The visible cost is that `CollectAllBodies` no longer keeps insertion order after a removal. The test has to pin down the new order exactly. It builds eight boxes, with every third one fixed, and releases them from the front, middle and end. It checks the listed order after each round and steps 30 frames. The moving survivors should fall below 9, the fixed one should stay at exactly 10, and no freed body should still be stepped. It then removes the last body and adds it again, expects it listed last, and expects it to move. That covers removing the tail, where no swap is needed, and rejoining with a fresh index.